Two problems with the calculation commands. First, `cycle` reads its modes file to the end. Pointing `--modes` at something with no end, such as /dev/zero, keeps it reading until memory runs out. It should instead refuse such a file as a usage error, naming the file and the size it exceeds. Second, when the device library fails to load, its "Error=" line goes to the process's standard error, not to the command's own error stream. That means callers and tests cannot capture it together with the message that follows it.

Today a refused request at the Device stage with an unloaded library prints `setup.loadErrors` straight to `std::cerr`, and only then writes the "could not be loaded from" message to the `err` stream that was passed in. A test running the command with string streams therefore sees only the second part. The run functions take bare `out`/`err` streams, and the library is opened per command from those streams. I want the commands to receive one I/O bundle holding out, err and a library loader, so the load-error text can be kept as a string and written to `err`. The test helpers then build a loader and the bundle and call `runSteady(o, io)` and `runCycle(o, io)`. The sweep, lifetime and generic test helpers change the same way. The missing-data-folder case should then expect "Error= 2" followed by a newline, then the "thermalyx-cli steady: the device library" text, all in `err`, with status 1.

For the modes file, `readModeFile` probably reads the whole stream before parsing, so an endless source never returns. Checking the file size beforehand would not help, because /dev/zero reports no useful size. A cap on the bytes actually read does work, and the message should say "longer than 1048576 bytes" after the path. The `CycleChecksInItsOrder` test should pin this down: /dev/zero gives `kExitUsage`, and `err` contains "/dev/zero: longer than 1048576 bytes". This still needs to fit the existing order, where the modes file is read after the Tj check and before the library is opened.